Decorative motion across the app follows inconsistent rules. In the settings view, the celebratory tilt after a boop plays whenever reduce motion is off, even if the window is not the active one. Other views behave differently. Decorative animation should stay still under reduced motion and whenever its window is inactive, everywhere.

Today `SettingsView::boop` syncs the about section, sets `m_celebrating`, starts `m_celebrationTimer`, and animates `m_tilt` to 1.0 whenever `AccessibilitySettings::instance().reduceMotion()` is false. The settings chrome's `spring(owner)` already goes still when the window is inactive. The welcome screens go through `intro::reduceMotion()`, and other views call the accessibility singleton directly. So whether the tilt plays depends on which check a file happens to use.

Other views are moving to a shared header, `Tessaron/kit/ViewMotion.h`. I'll switch this file's include to it and gate the tilt on `motionAllowed(this)`. That helper takes the widget, so the active-window condition can apply too. I won't use `motionReduced()`, because it only reads the preference and suits places where a value itself must change. The boop counter, celebration flag, timer and `syncQuote()` still run unconditionally, so only the tilt is skipped. I still need to check how the tilt is reset when the celebration ends, so that skipping the animation cannot leave a stale value. A test should cover three cases: an active window with motion allowed animates `m_tilt` toward 1.0, an inactive window leaves it untouched, and reduced motion leaves it untouched as well.